When a dialog file run through DoModal loops waiting for messages, its GetMessage calls get "no message" back straight away. They also log that they were made outside the script's coroutine. Such a file should be able to wait for and receive the messages delivered to the script, just as the script itself can.

Right now HandleGetMessage lets a call wait only when L is mScript.GetThread() and lua_status(L) is 0. Any other thread gets a log line and returns 0 at once. The dialog library runs each file in its own coroutine, and it hands that coroutine's yields on to the script's coroutine. So a yield from that file would reach the script's wait path anyway, but the thread check turns it away first. I'll let a thread through when the Lua global gPassingCoroutines is a table that holds the thread as a key with a truthy value. I read it with lua_rawget so no metamethods run, and the stack is left balanced. I'm not bothering to pass the set across from the library in C++, because a Lua global keeps the library in charge of the set. The lua_status check stays as it is.

The library has to add the coroutine to the set while the file runs and remove it when the file ends. That part is still to check. A test should run a looping dialog fixture through DoModal. It should then check that the script is in kWaitingForMessage and that both delivered messages reach the file in order. The result should come back, the top modal should be mScreen again, the "outside the script's coroutine" log should not appear, and gPassingCoroutines should be empty afterwards.